Three places each carry their own hand-written UTF-8 validator or lossy repairer: the data errors code, the global ignore file reader, and the JSON client's body_text. They could drift apart. We want one well-tested shared check-and-repair in support text utilities that all of them use, so behaviour is the same everywhere.

Today utf8_lossy in the data error code, is_utf8 next to the ignore-file reader, and body_text in the JSON client each decode lead bytes and second-byte bounds themselves. The rules match: C2–DF, E0 with A0 minimum, ED with 9F maximum, F0 with 90 minimum, F4 with 8F maximum. Each repairer swaps a maximal ill-formed subpart for U+FFFD. The text file already has decode_utf8 returning a Utf8Step with ok and len, plus kReplacementChar. So I build is_utf8 and utf8_lossy on top of that step instead of making a fourth copy. I declare them in the support text header, re-export utf8_lossy into kivo::data with a using, and have the ignore reader and body_text call the support versions. body_text still strips the BOM first.

The tests need to pin down the replacement count. A truncated sequence like E2 82 then 'x' gives one U+FFFD. FF FE gives two. A surrogate (ED A0 80) gives three, an overlong C0 AF gives two, and F4 90 80 80 gives four. The tests should also cover the empty string, valid two-byte text, and valid four-byte text. This probably depends on decode_utf8 returning len 1 when the second byte is out of range. I still need to check that.